The power flow only estimates component draw. Where the platform can report real package or CPU power, the model ignores it, so desktops and laptops show guessed figures. Those measured readings should reach the flow and its text. On machines without a battery, stale battery advice should stop showing.

ModelSources today lets the model read the battery, read health and sample processes. It has no way to ask for a measured component meter. So refresh() reads only the battery, and the flow is built from the BatteryInfo and the app shares alone. I'll add a readPower member next to the other reads. It is thread-safe like them but not blocking, and left empty it means "no meters". The model's constructor fills an empty one with a default-constructed MeasuredPower, the same way it handles readHealth. Platform defaults wire it to a process-wide meter service. The header comment should stop saying "three reads", since the count changes.

In refresh(), battery and meter are read in one worker job, so the flow comes from a single moment. The alternative, two async reads, could mix two different moments. The aggregators will need the measured value, and the no-battery path should clear advice. Tests should inject a package reading and check that it appears in the desktop flow's inputSub. They should also check that a later health read doesn't bring battery advice back.